Writing the structural text of large results is slower than it needs to be. Results such as derivatives often hold one node in many places: e^g appears in every term of a product rule, and g appears in both f(g) and f'(g). Each time such a node comes up, its whole subtree is walked and written again. I want repeated subtrees in one run to be written faster, with output that is byte-for-byte the same as writing each occurrence as a separate copy. This must hold for the whole-string writer and for the streaming writer that hands text out in pieces.

The writer today walks the tree from an explicit stack. Leaves go out through append_leaf_text. Compounds push a Frame with their CompoundLayout, then their children are entered in turn, and the close text is written when the frame pops. Output goes to a TextBuffer that holds up to kBytes (4096) and hands full chunks to a reader or to a string. Nothing remembers what has already been written, so a subtree held in ten places is formatted ten times.

The cheapest sign that a node may repeat is its reference count. A node with a refcount of one has a single owner and cannot come again in this tree, so it never needs a lookup. A node with a higher count might come again. Sometimes the extra count is only a caller's copy, and then keeping its text costs a little and does no harm. So I'll keep the texts of shared compounds keyed by node identity and copy the kept text when the same node is entered again. Node identity is stable for the whole run because the root keeps everything alive.

I don't want an unbounded map from node to string, because that turns a streaming writer into one that holds the whole output. Instead the cache is a fixed table of 1024 slots. The slot comes from a multiplicative hash of the address, and each slot keeps the latest node that landed in it. Texts longer than 512 bytes are not kept. The bytes live in one string that starts over when it would pass 32 KiB, so the memory stays small and is reused. Offsets and sizes fit in uint32 under that cap. A collision or a reset only costs a miss, never wrong text, because find compares the stored identity exactly.

To capture a node's text without building it twice, the frame records where the node started, as out_.written(). When the frame closes, the text since then is read back from the buffer. That only works while the text is still in the buffer. So TextBuffer needs to count how many bytes it has delivered, and written_since must return nothing when the start has already been flushed. A node that straddles a flush is simply not recorded. Lookups also start only after the first 2048 bytes. Short outputs come out whole well before the first flush, and paying a refcount read and hash probe for them gains nothing.

Nesting needs care. A shared node inside another shared node may be copied from the cache, and that copied text then becomes part of the outer node's captured text. This is correct because the copy is exactly what a fresh walk would write. Leaves never enter the cache, since they return early. Compounds that open_compound declines are formatted whole and are not kept either. Recording happens only at frame close, so a node is never found in the cache while it is still being written. The new code also needs cstdint, string and vector.

The test should build a wide function of several thousand children drawn from a small pool of shared trees, with some children being new g(p, p) nodes that hold a shared tree twice. Its expected text is built from separately written copies. The output should pass 100000 bytes, so it crosses buffer flushes and store resets. Both structural_text and the joined pieces of stream_structural_text must equal the expected string exactly.